The startup test suite cannot run on Windows. It builds its settings store directly as an SQLite file. It compares paths written with forward slashes. It looks for the desktop entry that Linux uses. It points the child program's lock folder only at the XDG runtime directory. On Windows the program keeps settings elsewhere, reports paths with backslashes, makes a Send To shortcut and places its lock in the user's home folder. We want the same startup checks to pass on both Linux and Windows. Checks that cannot apply on Windows should be skipped with a stated reason.

Today StartupTest holds its store as a std::unique_ptr<SqliteValueStore> and constructs it itself in init(), and again in aStoreThatCannotBeReadEndsTheProgram for the broken file. Its path() helper returns folder_->filePath(name) unchanged, so every path it builds uses forward slashes. The first-start check turns desktopEntryPath() into a string and expects that file to exist. theRealProgramRunsOnce launches the real program with XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the offscreen platform set. All of this assumes Linux. On Windows the store is probably not SQLite at all but the registry. Any path the program reports back will have backslashes. The shortcut lives under sendToShortcutPath(). The lock is probably found from USERPROFILE.

For the store, I could add #ifdef branches in each test that picks a concrete type. The handover, conversion and accessible-names tests have the same problem, though. So I would rather have one shared helper, testing_support::freshStore, in a support header, TestStore.h. It takes the same file path and returns a std::unique_ptr<ValueStore> for whichever backend the platform uses. Each test then holds the abstract ValueStore and stops including SqliteValueStore.h. I still need to confirm that readSendToFlag and the other record helpers accept a ValueStore& and not the SQLite type.

For paths, I run path() through QDir::toNativeSeparators. Comparisons against what the program reports then match on both systems, and on Linux nothing changes. This path also feeds the XDG_DATA_HOME value and the child environment. Qt and Windows accept backslashes there, so that is fine.

Two tests cannot simply be carried over. The broken-store test writes 4096 bytes of 0x5a into a file and expects the "プログラム情報の取得に失敗しました。" critical message. The registry has no file to corrupt, so on Windows I skip it with a reason rather than fake a damaged store. I still switch its reconstruction to freshStore so it builds everywhere. theRealProgramRunsOnce depends on a lock folder the test can choose. I do set USERPROFILE to the runtime folder next to XDG_RUNTIME_DIR, the same way the handover test's startProgram does. Overriding the home folder this way is probably not something a Windows child process fully honours, so I skip it there too. Setting the variable anyway costs nothing on Linux.

The desktop-entry check gets a Windows branch that builds the entry from sendToShortcutPath().wstring() via QString::fromStdWString. The rest of that check stays the same: the file exists, the flag reads -1, and the file is removed. I need to make sure the SendToShortcut.h header declares sendToShortcutPath on Windows.

The tests should pin down that the store reads and writes through the ValueStore interface on both platforms. They should check that reported paths are compared in native form. On each system they should check that the first start creates exactly the shortcut artifact that system uses and records the flag. Skipped cases must say why, so a skip on Windows is never mistaken for a pass.